When the query proxy's host calls back into the same proxy while one of its calls is still running on that thread (from inside new-query creation, for example), the proxy's lock is refused and the failure escapes to the caller instead of being reported. Each public member (new query, universe description, both forms of SQL viewing, and universe connection lookup) should instead answer 1 and give an error text saying the proxy lock was refused, with the system's reason. The same text should be logged under that member's caption. The outer call should carry on and finish normally, and its lock should be released afterwards.

Today every public member of RJProxy takes the proxy's lock before it does its work. If that lock is a plain mutex, locking it again from the thread that already holds it is undefined behaviour, which an implementation may report by refusing the lock. With the standard library this probably surfaces as a std::system_error carrying EDEADLK (resource_deadlock_would_occur), and none of the members catch it. A host callback fired from inside NewQuery that calls back into the proxy therefore unwinds through the host code and into whoever called NewQuery. That breaks the proxy's contract, which is to return an int status and fill an error string, never to throw.

I do not want to switch to a recursive mutex. The members are not written to be re-entered while another member is partway through, and NewQuery running inside NewQuery could see half-built state. Refusing the nested call and saying why keeps the outer call's invariants intact. I also do not want a bare try_lock. That would turn ordinary contention from another thread into a failure, when those callers should simply wait. The narrow fix is to keep the blocking lock and treat the refusal itself, the system_error, as an ordinary failure.

So each member that locks catches std::system_error around taking the lock. It then sets err to "RJProxy lock was refused: " followed by the error's message, logs that text under the member's usual caption, and returns 1. Building the text from the caught error's message should give exactly what std::generic_category().message(EDEADLK) gives for this case, and the test compares against that string. The captions differ between members: RJProxy::NewQuery and RJProxy::GetUniverseConnection on the outer class, RJProxyImpl::GetUnvDesc and RJProxyImpl::ViewSQL on the impl. I need to check where each lock is taken so the log carries the right caption. Both ViewSQL overloads log as RJProxyImpl::ViewSQL. A shared helper that takes the caption keeps the five call sites from drifting apart.

There are a few edge cases. A refused GetUnvDesc must not leave anything in the item vector, so the caller has nothing to release. The outer NewQuery must still return 0, because the refusal belongs only to the nested call and must not leak into the outer status. After the outer call returns, its guard must have released the lock. I also want only the lock failure caught here. Any other system_error raised by the member's real work should keep whatever handling it has now.

The test reshapes the universe so that the "newQuery" hook calls each member in turn on the same proxy. For each one it checks four things: the inner call returns 1, its error text equals the refused text, no system_error reaches the hook, and a log record with the expected caption and text exists. It also checks that the outer NewQuery still returns 0.

After the loop, the test clears the hook and runs a plain ViewSQL on the same proxy, expecting 0. That proves the lock was given back. It also checks that the item vector stayed empty. The file needs cerrno, functional and system_error for this, and the thread include moves in with the other standard headers.